The log writer has two problems. First, it picks one file when it is created and then appends to that file for as long as the process runs. An agent that stays up for months ends up with one file that never stops growing, and old logs are only pruned at startup. Second, origins and messages are written byte for byte. A file name or error text that holds a line break or another control character splits one event into several lines, and can even fake a whole log line. What is wanted: a fresh log file for each calendar day, with the usual pruning, and exactly one physical line per event.

Right now the TLog constructor reads Env::Current()->Now() once, builds file_name_ from that moment in day-month-year-hour-minute-second form, and calls PruneLogFiles on the log folder. Write takes the mutex, rebuilds the path from GetLogDir() and file_name_, stamps the line with the current time and appends it. The file is never chosen again, so a long-running agent writes into one file forever. The origin and message are also concatenated raw, so a "\r\n" inside a message ends the line early. File names can contain almost any byte, so a crafted name can produce a complete, believable extra entry.

For rotation, I'll move the naming and pruning into a StartFile(const LocalTime&) that the constructor calls. It also records started_. In Write, I'll read Now() before building the path. If the day, month or year differs from started_, I start a new file under the lock that is already held. I compare calendar dates rather than elapsed hours so that a day's lines stay together and the file name still reads as the time the file was opened. Any change of date triggers rotation, including a clock that moves backwards. Pruning runs on each rotation, so the folder stays bounded exactly as it is after a restart. Because file_name_ can now change at runtime, FileName() has to take the same mutex.

For escaping, I'll put every byte below 0x20, and 0x7f, through an escape: \r and \n become their two-character forms, and everything else becomes \xHH in upper-case hex. Bytes at 0x80 and above pass through untouched, so UTF-8 text such as "ção" stays readable. I apply this only to origin and message. The timestamp and level come from the code itself.

Several tests depend on the old behaviour and need updating. The existing line-format test expects a raw CRLF inside a message, so it needs new input. The file-name test moves the clock to a different date, and that now rotates, so it should move only the hour and also check that FileName() is unchanged. New tests should pin down the exact escaped bytes, including NUL, tab, bell and DEL. They should check that a day change opens a new file named after the first line's time, while same-day lines stay in the old file. They should also check that pruning during rotation deletes the expected old file. Probably the folder-walking tests need a case where a file name containing a line break is logged escaped.